The demo budget for the town hall (entity 1) in March lacks two things the March export needs to exercise. The first is an expense entry opened by special credit, one with no appropriation before March. The second is a decree whose law was typed as an empty text, which the budget law should not replace.

Today only the ambulance agreement opens an entry by credit. No decree carries a blank law, so the decree and budget-update files never meet that fault. The demo should hold exactly one such March decree. It should fund the new entry by reducing the town hall's largest appropriation.

Right now `planBudget` gives each initial entry its appropriation change under a decree and moves money between entries through the year. The ambulance agreement's special credit is the only March novelty. Every decree gets its law written through `text(d.law)`, so none can hold an empty string. The tests I want count exactly one `CADDECRETO` row with `LEI = ''`, both in March and overall. They also want a town-hall `DESALD` row in March with `IE = 1`, a negative value and a nonzero appropriation. Finally they want a town-hall entry with `DOTAC = 0` whose first movement falls in March.

I'll add a helper, `planMarchCases`, called after the existing changes and before decrees are sorted for numbering, so the new decree gets numbered with the rest. It scans the fichas for the highest number below 8000 and for the initial town-hall ficha with the largest `dotac`. If there is none, it returns without doing anything. It then appends a roller ficha numbered one past that maximum, on unit 20701, action 1002, element 4.4.90.52.00. The ficha is created 27 March with credit "ES", and it leaves `dotac` at its default, which is what the `DOTAC = 0` check relies on (worth confirming that the default is zero).

The decree is dated that same day and sets a new `lawBlank` flag. I prefer a flag to storing an empty `law`, because the writer's `text()` probably maps an empty string to null. The writer therefore needs changing too, to insert an explicit empty `db::Value` when the flag is set. Two changes share the decree: a type-1 reduction on the largest entry, and a type-2 opening on the roller. The amount is the smaller of 18,000,000 times `demo.scale` and half the largest appropriation rounded down to a multiple of 100,000, so the reduction never eats the whole appropriation.

Edge cases: the reduction is based on the original `dotac`, so earlier decrees against that entry could in principle push it further down. The half-cap probably leaves enough room, but it is worth checking. The roller's number must stay below 8000 so it is treated like an ordinary entry. The tests should pin down that the single blank-law decree is in March, plus the town-hall reduction and the credit-opened entry.